The remote control page accepts a "goto" to any well-formed position, even one the loaded disc does not have, such as a track past the last one or a second past a track's end. Such a request should be refused with an Italian reason the phone can show, instead of being passed on to the player.

Today the server's command route parses the body. If parsing fails it answers 400 with the reason. Otherwise it emits `commanded` with whatever parsed and answers 204. The parser only checks the form of the position, so it cannot know the disc. The track table lives with `cd_` in RemoteLink, not in the server. I'll have RemoteServer take a callback that returns each track's length in sectors, set before start the way `setThumbnails` is. Holding a copy of the table would go stale when the disc changes.

The check goes into a pure function next to `parseRemoteCommand`, so it can be unit-tested. A track below 1 or beyond the count is refused as "il disco ha N brani". A position whose minutes and seconds, at 75 sectors per second, reach the track length is refused with the track's duration as m:ss. An empty table means no disc is known, so nothing is refused. Tests should pin both messages, check that no `commanded` is emitted, and check that the last valid second still passes.